Clicking a customer in the user list loads their photo right in the click, so a slow or missing photo file holds up the whole dialog. The photo should come in without freezing the list, and the rest of the dialog should stay usable meanwhile. When a photo cannot be written or read, the status line currently opens with the generic caught-exception warning text. It should just say which photo failed. For a read failure it should also give the reason on a second line, such as the file being gone. Users then see what went wrong, not that an exception happened.

Today `OnNMClickList` loads the selected customer's photo on the spot. The test helper `Pick` relies on that: it calls `Select(row)` and then `OnNMClickList()`, and the photo box and status are settled by the time it returns. Failures reach the status line through a generic catch. That is why the tests expect the text to start with `Lang("IDS_WARN_CATCH")` followed by `kPhotoNotWritten` or `kPhotoNotRead`. The user sees an exception wrapper instead of a plain message, and the click blocks on file I/O.

I'm moving the photo load into a background job that the dialog holds as `m_photoJob`. The click returns at once, and the result lands when the event loop delivers it. A sleep or a fixed number of loop passes in `Pick` would be flaky. Instead the helper pumps events until `m_photoJob.Busy()` is false, using a `PumpUntil` from the support pump header. This is what the real event loop does between the click and the user's next action. Every test that picks a row then sees a finished photo state, just as before. The failure paths report their own messages now rather than going through the catch-all.

The tests have to pin down the new message shapes. Writing the photo into a missing folder should give a status that starts with `plat::Text(lang::kPhotoNotWritten, m_strPhotoTemp)` and has no catch prefix. Reading a missing photo should give a status equal to `kPhotoNotRead` for the path, a newline, and `kFileGone`. I'm checking that one with full equality, so any stray prefix or extra text fails. The remaining checks around typed fields and stored rows still need to pass. They show that an async failure loses nothing the user typed and stores nothing.